The alert's dimmed cover and its translucent rounded box are painted with ordinary QPainter fills. For areas that large, Qt blends translucent colour on its thread pool and waits for the helper threads. When those threads are busy, showing an alert can stall the main thread. The alert should paint its translucent parts without depending on Qt's helper threads, as other translucent views in the UI are being changed to do.

Right now AlertPanel::paintEvent fills its whole rect with black at alpha 100, then calls fillPath on the rounded box in near-white at alpha 245. Both colours are translucent. Qt's painter, as noted alongside View's background code, blends a translucent colour over 96 device rows or more in bands on its thread pool and then waits. A full-window dim certainly passes that size, and the box probably does on most screens. So the alert's paint depends on helper threads that may be held. The separators are opaque (#c8c7cc), so I leave them as fillRect.

The shared helper in ShownShape.h is the tool for this. fillInBands suits the plain rectangle of the cover. A ShownShape member, m_shownBox, suits the rounded path, because the HUD, switch, activity views and network chip all keep one per fill or stroke they paint, probably so it can hold on to what it built between paints. I add the include and update the class comment. A test worth adding, like the sharing one that holds Qt's thread pool, would show an alert while every pool thread is held. It would then check that painting doesn't give way and that the dim and box colours still come out right.